On Windows, when someone starts the command by double-clicking it instead of from a prompt, it runs in a console window of its own. That window closes the moment the command ends, so its messages, including any error, vanish before they can be read. I want the command to notice this kind of start. It should then keep the window open until Enter is pressed and say plainly which folders it used. Starts from a prompt, and all POSIX starts, should behave as they do today.

The host interface today covers the image, telling files apart, replacing the output, and writing console text in UTF-8 or Shift_JIS. Nothing in it says how the process was started. The command therefore can't tell a double-click start from a prompt start, and it exits the same way in both. Whether the process owns its console window is a platform question, so it belongs behind this interface. I'll have `launchFacts` return the `LaunchFacts` from launch.h and keep the decision in launch.h. There is probably a way to make that decision without calling the OS, which would let it be tested on any platform.

To name folders for someone who never typed a path, I need absolute forms. `absolutePath` resolves a directory, and `folderOf` resolves the directory that holds a file. On POSIX both use `realpath` into static buffers, so each result lasts only until the next call, and the comment has to say so. `folderOf` has a few edge cases. A path with no slash means the current directory. A slash in first place means root. A prefix that doesn't fit the buffer returns null. `waitForEnter` must ignore keys already pressed and must return at once when standard input has no console. On POSIX it does nothing, because no POSIX start leaves the command alone in a window of its own.

These new messages reach only a Windows console, so their Shift_JIS bytes may be null even when the text isn't plain ASCII. The `ConsoleText` comment needs to allow for that. The Windows implementation and the caller still need a look. Tests should cover `folderOf` for a bare name, "/x", and "a/b". They should check that the default `LaunchFacts` counts as having no console, and that `waitForEnter` returns at once on POSIX.